Every group of item slots a message needs is a separate heap allocation today. A decoded record whose items fall in many groups, or a message filled item by item across the whole slot range, pays one allocation per group. I want those groups to come from the heap a few at a time, so a large record costs only a few allocations. The memory held should stay bounded to about twice the groups actually used. Items must never move once placed, allocation failure must still be reported the same way, and Swap, Clear and destruction must keep working.

Right now MakeGroup(i) runs new (std::nothrow) for exactly kGroupItems JexBuffers and stores the result in groups_[i / kGroupItems]. The destructor walks groups_ and delete[]s each entry. On failure it prints the report, sets lost_, frees spill_ and returns it. The layout is sound, since an item's address never changes, but the number of allocations grows with the number of distinct groups touched. A record spread over the slot range pays that in full.

The obvious shortcut, allocating every group up front, would undo the reason groups are small. The header says groups of 8 were chosen so a record of a few items holds little beside them. A growable array is also out, because moving elements would break the rule that an item's place never moves. So I'll carve groups out of larger pieces. A piece holds n groups. The first group is handed out immediately and the rest become spare, tracked by spare_ and spareGroups_. For filling item by item, n is max(wanted, groupsMade_, 1), which doubles what has been made and keeps waste under half. n is clamped to kGroups − groupsMade_ so I never allocate groups that can't be used.

Freeing needs care, since only a piece's base pointer can be delete[]d. Because the first group of a piece is handed out the moment the piece is made, groups_[g] for that g is the base. I'll record that in a pieceStarts_ bitmask and have the destructor delete only those entries. The mask is uint32_t, so kGroups must fit in 32 bits. With 8-item groups that looks right given the slots the tests use, but I should confirm it against kGroups.

For decoding, I want one piece sized to the record. GroupsToMake parses the 4-byte heads that follow the type byte: the slot, then a 24-bit little-endian length. It stops at the first head whose length overruns what's left, collects a bitmask of groups that are still null, and returns its popcount. It also reports the slot of the first item in such a group. If that count exceeds the spares on hand, I drop the remaining spares (they stay inside their piece and are still freed through its start) and call MakeGroup(first, wanted). When nothing new is needed, wanted is 0 and nothing happens. A truncated record only counts the items that parse. If the allocation fails, the usual loss path runs, and later groups fall back to ordinary MakeGroup calls.

Swap must also exchange pieceStarts_, groupsMade_, spareGroups_ and spare_, or one message would free the other's pieces. Clear keeps groups, so groupsMade_ rightly keeps counting them. I need to check that Clear touches neither groups_ nor these counters. The header comments on MakeGroup and the class should describe the new sizing.

The test should fill messages upward, downward and sparsely, then decode records that need new groups while spares are held. It should swap with a message that owns its own pieces, make more groups on both sides, and let one die before the other. It should refill after Clear and decode a record cut inside its last item, expecting Corrupt() of 1 with the earlier items kept. Under sanitizers, that catches double frees and leaks.